Saving a deck spends too long putting each card's block into the output text. Every block is appended to the text in many small pieces: each value and each short run of layout tags separately. The pass that only measures a card's size also formats the card's day, work whose result is never used. Saving large decks should be noticeably cheaper. The bytes written must stay exactly the same, and a card's measured size must still match what is appended, for cards with and without a day and for blocks of any length.

Today `appendCard` builds a `CardValues` and hands `forEachPiece` a single lambda that calls `text.append` for every piece: the opening tag run, each present value, the join run after it, and `writtenBlockEnd`. A typical block is only a few hundred bytes, yet it costs dozens of appends, and each append does more work than the bytes it copies. `cardBytes` walks the same pieces to sum their sizes. Its `CardValues` constructor still calls `writeDay` whenever the card has a day, although only lengths are needed there.

For the sizing, I want the constructor to know whether it is only sizing. A small `Use` enum with `size` and `write` lets it skip `writeDay` in the first case. I need to confirm that the day value's length does not depend on the digits actually being written, probably because `day_` is a fixed array. Otherwise `cardBytes` and the appended length would drift apart.

For appending, I first measure the block and then assemble it in a stack buffer, so that the text gets one append. I split `forEachPiece` into a value callback and a tag-run callback, because runs can be copied differently. A `TagRun` keeps 24 bytes of storage, so a short run can be copied as a fixed 16-byte `memcpy`, which compiles to a single word move, and the cursor then advances only by `run.size()`. The garbage written past the run is overwritten by the next piece or falls outside the final `size` handed to `append`. The buffer is `assembledBytes` plus `tagWordBytes`, so the overshoot of the last run always fits. The other choice the code offers, reserving space in `text` and appending piece by piece, still pays the per-append cost that I am trying to remove.

Blocks larger than 1024 bytes go down the old per-piece path, so long values never overflow the buffer. The fixed 16-byte copy is only correct if no tag run is longer than 16 bytes and if `view().data()` points at the start of `bytes_`. I will check every run in `writtenJoins` and `writtenOpen` against that limit, and note the reasoning on `TagRun`. A block of exactly 1024 bytes takes the buffer path, which the sizing allows for.

Tests should check that the text from `appendCard` is byte-identical to plain concatenation of the pieces. They should also check that `cardBytes` equals the appended length. Cards should cover having a day and having none, every pattern of missing fields (which picks different join runs), and blocks just under, at, and over 1024 bytes. A test that fails if any tag run exceeds 16 bytes would also guard the fixed-width copy.